The note panel controller works out some theme colour logic by hand that the editor palette already knows about, and each copy can drift from the original. It has its own converter for a theme's colour field. It has its own black-or-white-on-accent choice. It decides dark versus light from the theme's appearance and the panel palette before asking for the editor colours. It uses a hard-coded faintness for disabled text that need not match disabled icons. The panel should get these answers from the same places the editor and icons use, so that the colours stay consistent.

Right now NotePanelController::applyTheme computes `dark` itself. The theme is dark when its appearance is dark, or when it is system and EditorPalette::isDarkPalette says the base palette is dark. It then passes that flag to EditorPalette::forTheme. It also turns theme.backgroundColor() into a QColor with a local fromTheme helper. That helper is the same fromRgbF conversion that forTheme already does inside its own lambda. withColors picks the on-accent colour by comparing EditorPalette::contrast of white and black against the accent. It gives disabled text a fixed alpha of 0.38.

EditorPalette is being reshaped. forTheme now takes only the theme and the panel palette, since the panel palette's lightness gives the appearance. It also gains a public themeColor and a blackOrWhiteOn helper. So I drop the local helper, the dark computation and the inline contrast comparison, and call those instead. One thing to confirm is that for an explicit dark or light theme, paletteFor(theme.appearance) really returns a palette whose lightness matches. Otherwise dropping the `dark` flag changes the outcome. The contract in the header relies on it, but paletteFor's other branches deserve a look.

For disabled text I want the faint colour to be the one disabled icons use, not a second constant. So I include PanelIcons.h and use PanelIcons::disabledOpacity. I convert it with float() because setAlphaF takes a float. Its value probably matches the old 0.38, but I should check.

On tests: the on-accent colour should come out the same as before for both a light and a dark accent. A system theme should still read as dark over a dark panel palette. The editor view tests that used applyColors now build a Theme and go through forTheme, and they should still expect the theme's text and accent colours.